In `each_screen_reads_in_order`, the width check evaluates its failure message even when no output widths are collected, which happens on every screen except "paper". That message reads the first element of an empty list. The test should check the widths only when there are some, and a failure should report the whole range.

The test sorts `output_widths` and then uses QVERIFY2 to check that the widths differ by at most one. The condition itself copes with an empty list, because it starts with `isEmpty()`. The message does not: `qPrintable(QString::number(output_widths.first()))` is probably built every time the check runs, pass or fail, so on screens other than "paper" it calls `first()` on an empty list. That is undefined behaviour and may trip an assert in debug builds. The message is also weak, because it gives only the smallest width, while the check is about the spread.

I'll put the sort and the check inside an `if (!output_widths.isEmpty())` block. Then neither the condition nor the message can touch an empty list, and the `isEmpty()` test inside the condition is no longer needed. The message will show "first to last" using QStringLiteral with `arg`, so a failure names both ends of the range. The earlier QCOMPARE on the size, 8 for "paper" and 0 otherwise, stays as it is and still pins down when widths are expected.